When a display change is reverted, whether by the restore watch or on recovery, every output goes back to its previous layout. That includes outputs another program has reconfigured since the change was made, which clobbers their work. Going back should undo only our change and leave those outputs alone.

Today `put_back` in the restore watch reads the screen and then calls `randr::plan_layout(*screen, record->previous)`. That forces every output to its saved previous entry. It takes no account of outputs that no longer look as the change left them, because the record holds nothing to compare against. The record now gains an optional `applied` layout, noted once the change is made. A shared helper, `layout_to_restore`, compares `applied` with the current `config_of(*screen)` and keeps changed outputs as they are. It names those outputs in a `left` vector. This should sit in one place, shared with the worker's own put_back, rather than being rebuilt here.

The edge cases are these. A record with no `applied` should behave as before and restore everything. Here `left` is filled but not passed on. That is probably fine for the watch, since the worker reports the left outputs itself, but it needs a look. A test should pin down three things: only the unchanged outputs go back, `left` is in name order, and an old record without `applied` restores every output.